The proposal data (tenders, proposal items and suppliers) belongs today to the windows that show it. The main window keeps the tender and item tables, the supplier registration keeps the supplier table, and the tests reach the data through those windows. The editor also exposes its individual buttons only so the tests can press them. The wanted outcome is one shared owner of the data that outlives any single window, which the windows and the tests both use. Tests should find the editor's buttons by their object names. The import, quoting, supplier registration and reimport flows must behave as they do now.

Right now MainWindow builds its own tender and proposal-item tables from Records::tender() and Records::proposalItem(). It wraps them in its own data sources and makes each table save after a post. The supplier table lives inside SupplierRegistration. The end-to-end tests follow that layout. importTender checks mainWindow().tenders() and items() record counts, and chooseTender compares NUM_PREGAO through mainWindow.tenders(). registerSupplier and checkRegisteredCnpj read registration.suppliers().state(), and the CNPJ test gets its supplier table from windows.supplierRegistration().suppliers() after the reimport. The quoting helpers press buttons through ProposalEditor accessors: changeButton, closeButton and nextButton.

The trouble is that the data's lifetime and identity are tied to whichever window happens to create it. Any code that needs the tenders, including the tests, has to go through the main window. Code that needs the suppliers has to go through the registration form. I want the tables held by one book object that the windows receive by reference. MainWindow would take the book in its constructor and keep a reference to the tenders table instead of owning the table. The fixture and ProgramWindows would hand out that same book.

In this test file, the helpers stop asking the registration window for its table. registerSupplier and checkRegisteredCnpj get the supplier table as an explicit parameter. They still check the same transitions: Insert to Browse after "&OK" and "&Fechar", and Edit to Browse after "&Cancelar". The lambdas passed to chooseTender then capture windows, or a supplier reference taken from windows.book().suppliers(). Threading the table through as a parameter is better than having the helpers reach into a global or into the fixture. It keeps the helpers independent of how the windows are assembled, and the data they inspect is plain to see at the call site.

One detail needs care. In the CNPJ test I now take the supplier reference once, before the first import, and reuse it after reimport and in the second chooseTender. That only holds if the book keeps the same Table object across a reimport and reloads its rows in place rather than swapping the table out. I expect that is how the book works, since it owns the tables for the program's lifetime, but I still need to check the reimport path. If it did replace the table, the later recordCount and CNPJ checks would read stale data.

The editor's button accessors existed mainly for tests, so I drop them from the quoting helpers and look the buttons up by object name with control<QPushButton>. Change is dxButton6, close is FechaBtn and next is dxButton3. Those names are already what the focus assertions report, such as pressEnter returning "dxButton6", so using them is consistent. Other test files need the same treatment. The main-window tests compare the current tender row through fixture.book().tenders(). The grid tests read items state through windows.book().items() and find priceGridButton, SpeedButton1 and CancelaBtn by name. In the main window itself, navigation calls move from pointer to reference on m_tenders.

The tests should pin down what users see. Importing still yields one tender and four items, and focus still lands on dxButton2 with the tender number shown. Registering a supplier leaves the supplier table in Browse. A CNPJ containing letters survives the return files and the reimport as exactly one supplier record, and reopening the registration shows it unchanged. Through all of it there are no errors and no beeps.